The My Collections tab (MyColTabSheet) builds its widgets and song-list columns, but none of it works yet. The category tree never fills, and selecting a category lists no songs. Users cannot create, rename or delete a collection. Songs cannot be added to a collection, removed from one, or deleted from the player. The tab should behave like a working part of the application: it should browse the player's songs by category, manage the user's collections, and keep the player's list files saved after every command. It must also stay responsive with large libraries, and it must cope when the player is disconnected.

Right now TMyColTab's header describes a frame only. The tab owns the two song models, SortSongs and CollectionSongs, and it builds the labels, trees and buttons. SetColumns fills the "SS_" and "CS_" captions, with the year column only when the player keeps the year. That is all it does. Nothing is connected to anything, so SortView and LstView stay empty. The main form also reaches into the tab directly: on a language switch it calls MyColTabSheet->SortView->clear(). I want the tab to own that behaviour, so the form should call a named entry point instead.

The root of the problem is that the views need data that only exists after start-up has found the databases. That data is the player's song limit, the list databases' group trees and the MYCOL.LDD groups. So the tab needs an entry point that start-up calls from ShowPlayerLists once the lists are ready, which is StartUpViews. It also needs a way to set the button states when the main window is shown, which is ResetButtons from FormShow, and show and hide handling of its own. I will override showEvent and hideEvent and forward them to MyColTabSheetShow and MyColTabSheetHide. Handlers stay public and keep the component's name, as the other tabs do, so the main form and the wiring in ConnectHandlers can both reach them.

For the category tree I am choosing lazy naming over building the whole tree up front. A category can hold thousands of groups, and naming every node at once would stall the tab. The roots are created once and remembered in an eight-slot array indexed by the list kind. Children are rebuilt from each TIdGroup tree, but only the nodes that can be seen get named. VisibleNodeLimit caps how many are named at a time and CollectionLimit caps the collections in LstView. Both start at 5000 and are then taken from the player's song limit. A node is identified by its kind plus a path of uint16 child positions, not by item pointers. That lets a rebuild keep working, and it lets SortIdCount and SortRecordAt resolve rows straight from the database. The Year category appears only with the year field, which mirrors SetColumns.

Collections get one creation path, AddCollection. The button, the lists dialog's "New" and a dropped play list all go through it. It writes MyCol.lst and MYCOL.LDD, saves both, and appends a root node. When the player's collection files are full it adds nothing, warns "MSG_SAVING_FAIL" and returns -1. Caption edits go through a delegate that asks LstViewEditing whether the caption may be edited at all, because only user collections may be renamed. The implementation trims a new name to 63 bytes and an edited caption to 64.

Every command first runs PlayerGone, so a vanished player stops the workers and closes the window instead of writing half a change. Each command saves what it changed before returning. Deleting songs ends in AfterSongsDeleted, which refreshes the tree, the lists and the buttons, and gives a single warning if any song file stayed. SelectedRows returns the selected rows in ascending order and takes no more than the song limit.

The main form has to call StartUpViews, ResetButtons and ClearSortView. Tests should pin down several behaviours. AddCollection must return -1 and leave LstView unchanged when the files are full. SortViewRootIdxToLddbIdx must give -1 without a selection. The Year root must be absent without the year field. Renaming must be refused on non-user collections. After a language switch, clearing the tree and showing the tab again must rebuild the roots.